When a narration run is stopped while it is syncing chosen takes with the S3 mirror, it reports the stop as a mirror failure instead of as an interruption. Separately, runs with no padding never write the requested review page, even though the cues and their clips could still be shown on it. Both should be fixed.

In narrate, if rememberTakes fails, the run returns billed(NarrationOutcome::failed(failure)). The mirror code runs each aws call in a nested event loop. With the stop handling in that code, a stop signal now quits the loop at once and the call comes back as a failure. So a user's Ctrl-C while takes are being remembered looks the same as a real mirror error. My plan is to check receivedStopSignal() when rememberTakes fails. If a stop signal has arrived, narrate returns interrupted(). Otherwise it keeps the billed failure. The stop has to be detected at this call site, because here we must tell whether the failure came from the stop. fetchTakeRecords already returns without printing its fallback messages when a stop arrives.

In the noPadding branch, the run prints the clips and returns billed({}), so it never writes a review. If config.reviewFile is set, I want to call writeReview(session, {}) with an empty timeline, so the page shows the cues and their clips. If reviewFile is empty, the outcome stays a default NarrationOutcome as before. Tests should cover three things. First, a stop during the mirror sync yields the interrupted outcome and not a failure. Second, a genuine mirror error still fails and is billed. Third, a noPadding run with a review file writes that page, and a noPadding run without one does not.